A request sent with no time-out can run on for as long as the database keeps it busy, and nothing stops it. If its client disconnects, the call keeps working, holds its session, and produces an answer that nobody will read. When the server is told to stop, shutdown waits on such a call with no upper bound, so a signal may never bring the process down. The wanted outcome is that a long call ends soon after its client has gone or the server stops, and that a stop finishes within a few seconds whatever is running.

Today stop() shuts down the read side of every connection and then reaps them. A thread still inside a no-timeout call does not notice that, so reap(true) waits as long as the call runs. The accept loop only polls the listening socket and the wake pipe. A peer that hangs up in the middle of a call is seen only once the call returns and the thread tries to read or write again. Until then the session stays in use.

I'll make the accept loop also poll the fds of busy, not-yet-done connections for POLLRDHUP. When one fires, it calls session->interrupt(). An interrupt that arrives between two statements is lost, so the call has to be asked again while it runs on. I'll keep an interruptedAt time per connection and re-arm after kInterruptAgain. While any call is busy, poll uses that interval as its timeout, so a hang-up is seen promptly. I could have the worker thread watch its own socket instead, but it is blocked inside the database call. The accept thread already owns polling, so it is the natural place.

stop() gets a grace period, stopGraceMs, in which calls may answer normally. After that it interrupts the running calls repeatedly for a few seconds. Anything still running then gets a full SHUT_RDWR, so no answer waits on a client. session then needs connectionsMutex_ protection, since two threads touch it. As a last resort, main starts a detached thread that calls _Exit after 15 seconds. Every call is one transaction, so the database should stay whole. I should still check that interrupt() really rolls back.

The test covers both paths in one loop: a client closing its socket, and the server stopping. It logs in on a raw socket and sets sleepMsPerCall to 20000 so the fake database runs long. It sends a no-timeout INSERT and waits until the call has started. Then it requires three things: stop() returns in under eight seconds, sessionsInUse() drops to zero within that time, and the interrupted INSERT left no row behind.